The map editor's tools only paint cell by cell, by stroke or by fill. There is no way to drag out a rectangle or an ellipse, either outlined or filled, so laying out rooms and round areas is tedious. Add a shape tool with selectable kinds, toolbar buttons, tooltips and a U shortcut.

The resource header defines command IDs for the map tools, such as ID_TOOL_PENCIL at 32814 and ID_TOOL_RANDOM at 32816. Nothing exists yet for shapes. The gap at 32815 is free, so the shape tool takes it. The four shape kinds (rectangle, filled rectangle, ellipse, filled ellipse) get 32817 to 32820, below the history dock at 32840. I am making each kind a real command rather than keeping a private setting inside the tool. That way each kind can have its own toolbar button and tooltip, and the update-UI handler can tick the kind currently in use. Pressing the tool command again while the tool is active cycles to the next kind.

Other places depend on these IDs. The tool manager maps MapTool::Shape to ID_TOOL_SHAPE and registers the kind commands. The main frame routes the kind IDs to the tool manager. The toolbar strip needs icons for them, and the string table needs tooltips. I should check that the new numbers clash with no other resource ID, and probably also check the accelerator for U. A test should pin down that picking a kind while another tool is in use switches to the shape tool, and that the tick follows the kind.